Two files in the devnet code each keep their own private copy of the helpers that build JSON answers, `{"message": ...}` error answers and the status a refused or failed state operation maps to. Any change to the mapping must be made twice and can drift. One shared implementation is wanted.

This file defines jsonAnswer, errorAnswer and failureAnswer in an anonymous namespace. failureAnswer maps a Refusal kind to a status: NotFound to 404, Conflict to 409, Invalid to 400, Unauthorized to 401 and Exhausted to 507. Anything else becomes a 500 with a "loopctl: " prefix on the message. The other handler file has the same three helpers, also private. The header next to Response is the natural place to declare them. I will move their definitions in that other file out of its anonymous namespace so they get external linkage, and keep its remaining private helpers (emptyAnswer, methodNotAllowed and the depth constant) inside.

Here I only delete the local copies. The calls stay as they are and resolve to the shared functions through the header. This file probably includes it already, but that still needs a look. The Refusal type and refusal() stay in this file. Unqualified calls to the shared functions must not become ambiguous with any other helper still in the anonymous namespace.

A test should pin down that each Refusal kind still maps to the status listed above. It should also check that a plain error still gives a 500 whose message starts with "loopctl: ", through both handlers.